When the detector node runs threaded, its worker thread competes with the framework's tracking thread at the same priority. On a shared core, detection can take half the core while it runs, and per-frame tracking suffers. The wanted outcome is that the threaded detector's worker runs at a clearly lower priority than the thread that sets the node up. Tracking each frame should go first, and detection should take the time left over. The caller's own priority must not change, and setting the node up again must not push the worker lower each time. A test should confirm all of this.

Today DetectorNode::initalize sets up every step. It then hands the enabled steps' prepare() to the worker through runOnWorker and waits for that. Searches later run on the same worker. Nothing touches thread priority, so the worker runs at whatever niceness it was created with. That is probably the framework thread's. On a shared core the scheduler splits time evenly between detection and tracking, which is the wrong trade-off.

I want the worker to lower itself, and I want that to happen inside the work posted to it. I compute a target nice value on the calling thread: CallingThreadNice() plus a fixed offset of 10 steps. I capture it in the lambda, and the worker calls LowerCallingThreadPriorityTo(nice) before preparing the steps. I use an absolute target rather than a relative "lower by 10". The reason is that initalize can run more than once, and a relative drop would keep sinking the worker. With an absolute target computed from the caller, a second call asks for the same value. "Lower to" should then leave the worker where it is. I don't lower the caller itself, because only the worker should yield.

Threads inherit the priority of the thread that starts them. The shared HelperPool's helpers would end up reduced too if the worker, or anything after the drop, started them. So for threaded nodes I start the helpers first, on the calling thread, sized by AvailableCores(). Whether startHelpers tolerates being called again on a later initalize still needs a look. There is also an edge case: caller plus 10 can exceed 19, the highest nice value. I expect the setter to clamp to that, and the test should assume the cap. The header comment on initalize should describe the new priority behaviour and the helper-pool ordering.

The test should record, from inside prepare() and search(), both the thread and CallingThreadNice(). The ThreadLog helper grows fields for these values. The expected worker value is min(caller + 10, 19). The test calls initalize twice and asserts two prepares, both at the worker value, which pins down that the worker does not sink further. It checks that the test thread's own nice value is unchanged. Then it pushes a frame, expects visit() to hand it over, and polls for the search with a generous deadline. It asserts exactly one search, at the worker nice value, and then stops the thread.

An inline, unthreaded node never runs prepare on a worker, as the existing test already shows. That means inline nodes are unaffected. The whole feature only concerns the threaded path.